The built-in web server should behave more like PHP's own development server, so that PHP applications run under it as they expect. Today a folder request only tries one default document, so a site with index.php but no index.html (or the other way round) fails. A URL such as /index.php/a/b is not routed to the script. Files of unknown type are all labelled "application/binary", even plain text. The server also needs a way to tell whether a file, with its symlinks resolved, lies inside the document folder.

Today ContentTypeFromFileName has two behaviours. With "mime.conf" present, an unlisted extension gives an empty type. Without it, the built-in table falls back to "application/binary". I want both paths to return empty for an unknown extension. A separate ContentTypeOfUnlistedFile then decides from the file's first bytes: "text/plain" for UTF-8 with no control characters other than blanks and line ends, otherwise "application/octet-stream". Callers that used to rely on the "application/binary" default need a look, because they now get an empty string and must read the start of the file. Tests should cover invalid UTF-8, a NUL or other control byte, and an empty start.

UrlPathToFileName takes a single defaultDoc today. I'm changing it to take a list. For a folder path it appends the first name that exists in that folder, or the first name in the list when none exists, so the 404 still names a sensible file. The gateway's path-info search walks the decoded segments from the root, so the mapping has to return Root (docDir ending in "/"), the resolved Segments, and whether the path named a folder. Re-parsing the file name later would be fragile with "." and "..". The connection presumably exposes these as PathRoot, PathSegments and PathNamesFolder, which needs checking.

The old comment only said that symlinks are followed when the file is opened. I'm adding IsInsideFolder, which resolves symlinks on both sides and judges a name that does not exist yet by its nearest existing parent. Tests should pin down that a symlink pointing out of the folder gives false, and that a missing file under a real subfolder gives true.